The connection handshake has two faults. First, each of its four requests gets its own reply time-out, so a slow board that answers every request just inside the limit can stretch one attempt to several times the documented period. The attempt should have a single time budget, counted from its connection request. Second, a board that answers the board-type request but nothing after it ends up marked as taken over. After "Unable to connect to device!" the poll tick then never tries that board again. It should stay eligible for retry.

Right now sendConnectionRequest just issues the board-type request. Every request then goes to the exchange with its own timeoutMs, and the exchange restarts its timer at the full reply period after each send. When a board of the wrong type answers and the attempt has to wait out its time, waitOutAttempt starts m_attemptTimer for a full reply period too. So nothing holds the four requests to one shared limit. On the other problem, the board-type reply marks the HID entry as init done, and unanswered() never clears that mark. After four failed attempts the entry still looks taken over, and the poll tick skips it.

I'll give each attempt a QDeadlineTimer that starts when sendConnectionRequest runs. I'll pass it on every request through a deadline field on the exchange request. The exchange already owns the reply timer, so I'll have it wait for the smaller of the time-out and the time left before the deadline, and stop resending once the deadline has expired. The other way would be for the handshake to work out a shorter timeoutMs for each request. That spreads the arithmetic around, though, and resends would still each get a full wait. waitOutAttempt should only wait out what is left of the deadline, floored at zero. I'll make both timers precise so that coarse timer slack doesn't eat into the budget. In unanswered() I'll clear init done on the entry, which is the active index for wParam 0 and the second index otherwise. The bootloader index is the exception and stays as it is.

The tests need to cover two cases. A board that loses every serial-number reply should get four board-type and four serial-number requests, keep its entry unmarked, and get a second "Sent connection request" from the poll tick. A board that replies after 60 % of the time-out each time should never get past the serial number, should see no firmware-version or API-level requests, and should fail after four attempts.